The decoder test suite checks only a WAV and an MP3 tone for sample rate, channel count and length. Most of the formats we accept are never exercised: MP1/MP2, VBR MP3 without a frame count, WMA, Ogg, APE, FLAC, ADTS and M4A AAC, ALAC, WavPack, AIFF, mono 22 kHz files and tracker modules. Seeking, surround downmix, the error text and codes users see, extension handling and byte/second conversion are also untested. I want tests that pin all of this down, so that a regression in any one format shows up before users hit it.

The only stream test today opens "tone3.wav" and "tone3.mp3". For each it checks a rate of 44100, two channels, a length of 132300 frames in bytes, and that reading everything returns that length. Nothing else is tested, so a broken decoder for most of the types we claim to support, or a wrong seek, would go unnoticed. The problem is the missing coverage, and the fix is mainly a much broader test.

I'll make the open-and-measure check table-driven. Each case has a name, a generator for the fixture path (the existing `ToneFixture`/`MakeFixture` helpers, or `TestDataFile` for the mp1, ape and mod samples we can't produce with the encoder), the expected rate and channels, the source length in frames, and a tolerance. Some formats add padding or give no exact frame count, such as ADTS AAC, mp2, VBR MP3 without a Xing header, and modules. For those the frame count is -1 and only "decoded equals reported length" is checked. WMA needs a tolerance of 2100 frames. Each case must also really be audio: an RMS above 100 catches a decoder that returns silence of the right length. After reading, `GetPosition` must equal what was decoded.

Seeking gets its own table. I read the whole file once as the reference, then seek a second stream to several targets and compare 2000 frames against the reference at that offset. The targets go forwards, backwards, to zero, to just before the middle and near the end. Lossy decoders should be bit-exact once primed. ADTS AAC has no priming to decode first, so it gets a tolerance of 32. Comparing with a continuous read of the same file is better than comparing with the generated sine: it tests seek accuracy and not codec quality. Seeking one frame past `GetLength()` must fail.

Edge cases come next. A 5.1 file with the tone only in the centre must come out as stereo with signal on both sides, which tells a real downmix apart from keeping the first two channels. For failures I check a missing file with either extension (code 2, "Can't open file.(2)"). I also check an empty file, a text file, and an MPEG file renamed to ".WMA"; all three must give code 41 with "Can't open file. Unsupported format.(41)". I pin the fixed message texts for codes 8, 1000, 1001 and an unlisted 44 too, since users read those strings. On routing, the extension should select only the Windows Media path, and without regard to case, so ".WmA" still works. A file with no extension, or one inside a directory named "folder.wma", must go through the normal chain.

Finally, `Seconds2Bytes` and `Bytes2Seconds` should count whole frames. 0.00003 s is 1.3 frames and should give 4 bytes, and three extra bytes after a second should still read as exactly 1.0 s.

The test needs temporary directories and filesystem copies, the audio library header for the error type, and math and algorithm headers. `std::function` and `std::tuple` are used as well, so I should check whether `<functional>` and `<tuple>` need explicit includes. The implementation has to meet these expectations, for example the case-insensitive extension check and the downmix. That work probably lives in other files that still need a look.